The airbrush's spray timer and its press/release handling live in MainWindow, apart from the other Brush panel controls. The window class carries airbrush-only state and methods that belong with the brush code. The spray behaviour should be owned alongside the brush controls, with the same behaviour for the user. Holding the left button with the Airbrush keeps spraying at the cursor until release.

Today MainWindow owns airTimer_ and its own airbrushPressed and airbrushReleased. editorMousePress calls the press handler for a left-button press with the Airbrush, and editorMouseRelease calls the release handler. I'm moving both into BrushControls, which already owns the brush panel's widgets and refresh(). On press it ignores clicks when clickGuard is set or the point falls outside the picture. Otherwise it draws a fresh airSeed from QRandomGenerator and records lastMousePos. It creates a 20 ms QTimer lazily, parented to BrushControls, and starts it. Each tick runs AirbrushSpray at lastMousePos. Release stops the timer only if it exists. That matters because release can come before any airbrush press, and the timer may not have been made yet.

The spray needs w_.paintSink_, which is private, so MainWindow declares BrushControls a friend instead of exposing a public accessor for one caller. MainWindow drops the timer member and the two declarations. Its mouse handlers call brushControls_->airbrushPressed and brushControls_->airbrushReleased, and that file includes the brush_controls header. A test should check three things. A press inside the picture sprays repeatedly until release. A press with clickGuard set, or outside the picture, starts nothing. A release with no timer yet does nothing.